The doc comment on mazePathMap in the path-map test helpers misdescribes the maze. It says the cells sit at odd rows and columns and is unclear about which terrain land selects. It should match the actual layout and placement so that people writing pathfinding tests can rely on it.

The header comment says mazePathMap carves cells at odd rows and columns and "returns the top left cell's square", with the mover there and the target at the far corner. It also pairs land with Clear-in-Water only loosely. The return type is PathMap, though, not a square. Going by what I take the implementation to be doing, cells sit at even rows and columns, a computer-owned mover is placed in the top left cell, and the target is the bottom right cell. I'll confirm that against the function body before relying on it. I'm correcting the comment rather than the generator, because tests and benchmarks probably already depend on the current layout.

The new wording should say plainly that land true gives Clear corridors in Water, and otherwise Water corridors in Clear. It should state that the mover is a computer unit and name the target cell precisely. A quick test could check that the mover's and target's squares have even coordinates and the right terrain.